Today a finished clip counts as up to date no matter what keep threshold was used to make it. If someone reruns with a different threshold, set in options.txt or on the command line, the clip is silently skipped and its old decisions stand. A clip made at one threshold should be redone when a run asks for another. Older reports, which record no threshold, should count as made at the default.

Right now earlier_report takes a plain bool `thorough`. It rejects a cached report when the source, names, overrides, style or runner fields differ, or when a thorough run meets a report whose "mode" is not "thorough". Nothing looks at the threshold, so a run at a stricter or looser value reuses the old decisions. The run settings now carry a Tuning that holds both the thorough flag and keep_threshold. I will pass the whole Tuning in place of the bool, so the skip check sees both, and callers (and the tests) have to change to pass one.

I will treat threshold like style. A report with no "threshold" key is compared as if it held DEFAULT_KEEP_THRESHOLD, so reports made at the default stay valid without rewriting them. Unlike mode, the check goes both ways: a default run redoes a clip made at 0.5. It uses same_json, like the other fields, so the comparison matches how numbers are read back from the report. A test should pin down that a default report is rejected at 0.5, that a 0.5 report is accepted at 0.5, and that a 0.5 report is rejected by a default run. The thorough tests also need to build a Tuning instead of passing `true`.